Every time a row is added through a keyset cursor and the caller then moves to it, which every store does, the cursor runs a second statement to read back the row it has just written. That costs an extra round trip per added row, which is noticeable on server connections and in bulk stores. The insert itself should hand back the row the set would read, so that standing on it needs no further query. The returned values may be used only while nothing has been written since, so that any later change still shows.

Today Insert builds the INSERT from the writable fields, steps it once, and takes the new id from LastInsertRowid. It records that id among the appended rows. When the caller moves to that bookmark, MoveToBookmark finds it in m_appendedPositions and calls LoadRow(rowId, ""), which is a separate SELECT. The data was in hand when the row was written, so that SELECT is pure overhead. I can add a RETURNING clause to the insert and keep what comes back.

RETURNING only yields the row as the set reads it when the select list is the table's own columns. Otherwise, for example with expressions or joins, the values would not match m_columns. So I compute the list once in the constructor, after m_columns is filled. It is used only when m_selectList is "*" or ends in ".*" with a prefix that names m_table. I quote that prefix and compare it folded, so differences in case or quoting don't defeat the match. The list is m_rowId followed by each quoted column name, so column 0 is the id and the rest line up with m_row. If the list is empty, Insert behaves as before. If Step yields no row, I fall back to LastInsertRowid. Otherwise I drain any remaining steps so the statement finishes.

The returned row must not outlive a change to the data. I record the connection's CurrentReadStamp after the insert. MoveToBookmark uses the stored row only when the id matches and the stamp is unchanged, and otherwise reloads as now. That check relies on the stamp advancing with every write. On Postgres, PgStatement::Run counts changes only when the status is PGRES_COMMAND_OK. An INSERT with RETURNING reports rows instead, so its changes would go uncounted. I'll switch that check to any statement that is not read-only. The header needs the new private helper, the cached RETURNING string and a small struct holding the id, row and optional stamp. The StoreParts fault campaign probably needs a look, since the insert path changes and callers judge success by the returned count.

A test should add a row, move to its last-modified bookmark and see the name, a fresh generated id and the owner that was set. Then it should add another row, change it with an outside UPDATE before moving, and check that the move shows the updated owner. That shows a stale returned row is not used after an outside update.